Indentation is fixed today. Every format indents the same way, and there is no way to pick a different level width, or tabs instead of spaces, for Markdown, JSON, YAML, TOML, PlantUML, CSV or plain text. Users should be able to set this per format in the settings sheet, with the change applying at once. JSON, YAML and TOML should default to two spaces, and the other formats to four.

The settings view now offers appearance, colour scheme, font size and family, and a whitespace toggle. Each control writes a modified copy of the settings back to the model and then calls sync. The settings struct has no notion of indentation. The plan is to store a map from format ID to an indent, holding only the formats the user has changed, and read it through indentFor, which falls back to a per-format default. In the view I add a captioned group: one chip per format, laid out four to a row, then width choices of 2, 4 and 8, then spaces or tabs. Choosing a format chip does not touch the settings. It only changes which format the other chips edit. That choice lives in the view, starts on markdown, and does not persist.

One edge case: when a choice brings a format back to its default, I remove its entry from the map instead of storing a copy of the default. That way the stored settings stay minimal and match the defaults. Picking spaces or tabs has to keep the current width, and picking a width has to keep the current kind, so setIndent takes an optional tabs value. The editor controller also has to pass the indent for the document's format to the view's typing rules. Tests should check three things: the default widths per format, that returning to the default removes the map entry, and that the chips highlight correctly after the format changes.